Creating a Data Container template reads the newest DC database in a project folder. Nothing stops it while another session in that same folder is saving a new version. The template could then be built from a half-written file. Creating a template should refuse, and say why, while another session holds the folder.

Today g_createDCTemplate goes straight to newestDcDatabase(folder) and builds from whatever it finds. If another session is writing a version into that folder at the same moment, the source may be incomplete. The template can also be made from a version that is about to be replaced. The same worry applies to DC reconstruction writing into the upload folder, and to the builder window holding its source folder while open. So I am giving all of them one shared folder lock rather than each keeping its own ad-hoc check. Here I take a FolderLock on the folder before choosing the source. I keep it as a local so it is released when the function returns.

When acquire returns a refusal reason, I report it through the existing end() with the kFailed prefix, show an error box with the same text, and return false. I do this before any file lookup, so nothing is read while the folder is held. A test should show two things. With the lock held elsewhere, template creation fails with that message and touches no file. With the folder free, it behaves as before. It is still worth checking whether callers already hold a lock on the same folder, which would make this one refuse the caller's own session.